The compile pipeline lives inside the FFI library as its adapter layer, together with diagnostic and timeline JSON. The command-line compile path uses it too. The pipeline should become its own driver component that both the FFI and the command-line tools depend on, instead of one front end borrowing another's internals.

This test helper builds a compiled session. It includes "tonvel_ffi/adapter/compile.hpp" and calls adapter::ModuleSource and adapter::compile with the session's overlays and root. Then it moves the program and sources into the session. The compile machinery, with ModuleSource, Compiled, SourceList, build_graph and query, is being lifted into a separate tonvel_driver namespace and include tree. Every user then has to spell it that way: the export code, the query entry point, the command-line compile_file, and the tests. I could keep a namespace alias or forwarding header under tonvel_ffi/adapter, but that keeps the old coupling alive. I'd rather rename the call sites directly.

Here the behaviour stays the same. It is the same compile call with an empty base folder, no composition, and the same moves into the session. So the helper only needs the new include and the tonvel_driver qualifiers. The build setup probably also has to link the driver library into the FFI tests. The existing tests that expect compiled_session to yield a program should keep passing unchanged, and that is what confirms the move.